The indexed category lookup used in the compute pass is slow for the volume of lookups it serves. Every record asks for the category of each of its 30 item codes, and each lookup searches a map keyed by model, item and kind, then a hash keyed by copied byte strings. Building a table also copies every code. I want these lookups made noticeably cheaper, and a whole record's 30 codes resolvable in one request. Results must not change: the first category wins for repeated codes, prefix lookups behave as before, and unknown codes give 0.

Today IndexedCategories keeps a std::map from a (model pointer, item, prefix flag) tuple to a QHash<QByteArray, int>. Each find or findPrefix looks the tuple up in the map first. Then it searches the hash with a QByteArray key, which probably means turning the view into an owned array on every lookup. A table is built by walking the categories from last to first and inserting owned copies of each code or its prefix, so the first category's entry overwrites later ones. The compute pass calls this for all 30 items of every record, so the tree search, the key conversion and the hashing of owned strings are all paid per item.

I'll replace the hash with a small open-addressing table whose slots hold a pointer and length into the model's own codes, plus the category. Category 0 marks a free slot. Building walks forward, and a duplicate code stops probing without overwriting, so the first category still wins. The slot count is a power of two, at least 8 and at least 2n+1, which keeps the load under half and guarantees a lookup ends at a free slot. An unbuilt table has no slots and find returns 0. Per model I keep a struct holding fixed arrays of whole and prefix tables by item, with built flags, and I remember the last model used, because consecutive records mostly hit the same model. A plain vector scan is enough for the rare switch. Items outside 0 to kItemCount get a shared empty table instead of indexing out of bounds.

Because the slots point into the models' codes, the models must outlive the finder, or clear() must be called when they change. clear() now has to drop the per-model structs and reset the cached last pointer, or the cache would dangle. I'll also add a batch findItems on CategoryFinder. Its default loops over find for items 1 to kItemCount, so the plain scanner needs nothing new, and IndexedCategories overrides it to resolve the model once. Callers in the compute pass still need a look to use it.

Tests should pin down several things. A repeated code must return its first category, for both whole codes and five-character prefixes. Codes shorter than the prefix length must still be found. Unknown codes and empty items must give 0. Alternating between two models must keep their results separate. clear() followed by lookups must rebuild correctly. findItems must agree with find item by item, and the indexed finder must match the plain scan throughout.